A messenger's loop can read a handler's messenger pointer from one thread while another thread changes it, for example when a handler leaves after messages for it were queued. That is a data race. The read should be well-defined from any thread, so a loop can tell whether a queued message's target still belongs to it.

Right now Handler::messenger is a plain raw pointer. The Handler destructor reads it to reset the messenger's defaultHandler, and Handler::deliver reads it directly. The application loop now checks message->target->getMessenger() == this on its serving thread, so it can drop messages whose target left after they were queued. The loop reads the pointer on its own thread, while adding or removing the handler probably writes it from another. With a plain pointer that is a race. I am making the member a std::atomic<Messenger*>, which makes getMessenger() a load(). I am not taking the messenger's queue lock for this, because the check only needs a consistent pointer value, not ordering with the queue.

In this file I load the atomic once in the destructor into a local owner, then compare and reset through that local. That is cleaner than reading the atomic several times. Both deliver overloads switch to getMessenger(). I still need to check Messenger's friend code, which writes the member, because it must now store into the atomic. A test should pin two things: a message posted to a handler stays queued until the quit and then releases its hold on the target, and a reply attached to a dropped request is answered false.